When a mailing run is left behind by a killed program, the next start writes one of two Errors.log messages about it. One is for a run whose mailing no longer exists. The other is for a run whose list cannot be read yet. Each message opens by naming the run in the same words: "The run of mailing X (N sent, M failed)". That opening is written out separately in each message. It should come from one place, so the two messages cannot drift apart and any future message about a left run names it the same way.

Today recordLeftRun logs two errors. The first, under JetErr::NoCurrentRecord, is for a mailing that MailingStore can no longer find. The second, under VbErr::PathFileAccessError, is for a mailing whose list flushListMarks reports as unreachable. Each builds its whole text in one QStringLiteral, starting with "The run of mailing %1 (%2 sent, %3 failed)" and filling it from kept.mailEventName, kept.run.sent and kept.run.failed. The rest of each message uses higher placeholders for the file path, the list name and the reason. Those three-argument openings are the duplication. Copies like this are easy to let drift when one message is reworded.

I'll add a small helper that takes the KeptRun and returns that opening. Each log call then appends its own tail, numbered again from %1. I could instead keep one format string per message and pass the run's fields through a shared argument list. Concatenating a fixed prefix is simpler and keeps each tail readable. One thing needs care: the helper's result must not be fed through another .arg. A mailing name containing "%1" would then get substituted. So I'll apply .arg only to the tail literal, before joining it to the prefix. The words written to Errors.log have to stay exactly as they are now, spaces included. That means the leading space goes at the start of each tail.

Because the text does not change, the tests that check Errors.log for left runs should still pass without edits. The test fixture is also getting a helper that leaves a cut-short run behind and returns its file, replacing the make-then-reset pattern repeated in several tests. Those tests should still pin down the full message text for both the missing-mailing case and the unreadable-list case.